The density columns in the CSV outputs are written with snprintf's "%.6g" and "%.6e". Their text should come from the project's own number writers, giving the exact digits printf gives. That keeps all numeric output on one code path that is tested against printf.

In reference_density_csv each density value goes through snprintf with ",%.6g" into a 32-byte buffer, and the result is appended to the row. The global and site density tables do the same with "%.6e". Every other column already goes through fixed(). This file's only reason to include cstdio is that one call. The fixed_text side now has write_general and write_scientific, each sized by SCIENTIFIC_ROOM. So I replace the snprintf with a buffer of SCIENTIFIC_ROOM + 1 chars whose first char is the comma. I write the general form after it and append the length that comes back, which means no terminator and no format string parsed at run time. Then the cstdio include can go.

The risk is any divergence from printf. That covers zero and negative zero, subnormals, values at the top of the range, NaN and infinities. It also covers halfway cases at the sixth significant digit and the point where %g switches between fixed and exponent form, as 9.9999995e-5 and 999999.5 probe. A test should compare against snprintf across binades, at those halfway values and at the ends of the doubles, for both 3 and 6 digits.